Fuzzy set names and expressions are deferred texts written on their first read. Copies of a set, and sets derived from it, share that pending text. Today the header says a set may be read from only one thread at a time. Yet two copies read from different threads can race on that shared first write, giving torn or partial text. Reading any set sharing a text, from any thread, should always give the complete text.

Right now TRecipe::Text() checks a plain bool FWritten. If it is false, it builds FText from FKind, the operands and the value, sets FWritten, then drops FLeft and FRight. Clones share the recipe, and recipes built on it share it too. So two threads reading different copies both see FWritten false. Both write FText and reset the operands at once, and a reader can return a half-built string. Depth() reads the same flag and can race the same way. The header's rule of one thread at a time no longer fits how the copies are really used.

I'll move the body into a private Write() and guard it with a std::once_flag and std::call_once. I'll also make FWritten an atomic that Write() stores with release after FText is done and the operands are freed. The fast path and Depth() load it with acquire, so later reads skip the once machinery and always see the full text. A mutex held on every read would also work, but it costs a lock per read for a value that never changes once written. The header comment needs rewording too. The test should clone one derived set several times, read Name() and Expression() from jthreads at once, and check that every result equals the complete expected text.